When a clip has sound and the sound output accepts samples but never plays them, the clip freezes. This happens, for example, when the audio device goes away and the sound server does not notice. The clip's clock follows the sound that has been heard, so nothing advances, pictures stop coming and the clip never finishes. The clip should go on instead. After the output has sat for a while without playing anything, the rest of the clip should play silent from where the sound had got to, with every picture still shown in order and the clip ending normally. The user should get a one-time message saying why sound went silent.

Right now the clock of a clip with sound is soundPlayed(), added to m_soundStart. The loop in play() fills, feeds sound, follows the clock and presents whatever is due. followClock() only switches to steady time when the sound runs out or enough pictures are waiting. An output that keeps bytes but reports zero played never trips either case, so the clock stays put forever. The only fallback to NullAudioOutput happens in openSound(), when open() fails. reportSilence() also has its message fixed to "no sound output found".

I'll add a watchSoundOutput() step to the loop. While the pace is Sound, it tracks the last played position and the time it last moved. Holding nothing unplayed (played >= soundWritten()) also counts as healthy, so a clip that is between feeds or has drained its sound is not blamed. If the output holds unplayed sound and nothing has moved for StuckOutputLimit, I swap in a NullAudioOutput opened with the same m_format. I move m_soundStart forward by what was played and zero the written-byte count and m_lastPlayed, so the clock carries on from where it stood. I set the limit at two seconds because sound servers can take up to a second to start a new stream, and a slow start must not be mistaken for a dead device. Staying on the null output keeps the usual sound pacing and end handling, which I prefer to jumping straight to steady time. openSound() has to set m_playedMovedAt so that the first window is measured from when the output was opened.

reportSilence() takes a reason now, and the existing caller passes the old wording. It still prints only once per run, so a second clip hitting the same problem stays quiet. The header needs the new method and the two members, and the class comment should mention the new case.

The test uses a StuckOutput that takes 8192 bytes and always reports zero played. It runs frames-sound.mkv on a simulated clock and checks that the clip finishes, that all 20 pictures arrive, and that their starts are in sorted order. Counting threads through /proc/self/task is a separate, small improvement to the helper.